The report path and the challenge path each build the symptom table from the options on their own: first the settings file, then the symptom names file. The two copies can drift apart. Both should always build the same table from the same options, and a future caller should get that same table without copying the loading order again.

RunReport builds a SymptomTable inline. It calls LoadSettingsSymptoms when options.SettingsFile is non-empty, then LoadSymptomNamesFile when options.SymptomsFile is non-empty, so the names file overlays the settings slots. RunChallenge repeats the same block word for word. If anyone changes the order, adds a source, or guards one path differently, the report and the challenge will label symptoms differently. I am pulling the block into one function that takes the options and returns the table by value, and I am declaring it next to the loader declarations in the header. Both RunReport and RunChallenge then hold the result as const before they build the Analysis from it.

Returning by value keeps each call self-contained. An out-parameter that callers fill would invite them to pre-seed the table. The behaviour has to stay the same. If neither file is given, the table stays default. If both are given, the names file wins where it overlaps. A test should check both cases, and should check that the report and the challenge build identical tables from the same options.